On Windows the setup program (merkant-install) is built as a window program, so when it is started from a command prompt in unattended mode or asked for its help, nothing it prints reaches the console: the user sees no progress, errors or help text. The output should appear in the console of the command interpreter that started it, with the UTF-8 text shown correctly. Output already redirected to a file or pipe must keep going there.

Right now main converts argv into a QStringList and, when UnattendedOptions::requested says so, hands straight over to UnattendedMain. On Linux stdout and stderr are the terminal and this works. On Windows a GUI-subsystem executable gets no console, so when the user runs it from cmd, whatever UnattendedMain writes with the C stdio streams is lost, and that includes the help text. The texts are UTF-8, so even with a console attached the default code page would mangle the accented characters.

My plan is to attach to the parent's console before UnattendedMain runs, and only then. The GUI path must not grab or open a console. Building the program as a console-subsystem binary would make a console window pop up for users who double-click it, so that is the wrong approach. Attaching to the parent has to respect redirection. If GetStdHandle for output or error already returns a usable handle (not null and not INVALID_HANDLE_VALUE), the stream goes to a file or pipe and I leave it alone. I call AttachConsole(ATTACH_PARENT_PROCESS) only when one of the two is missing, and I reopen only the missing stream on CONOUT$. If the attach fails, for example when Explorer started the program, the streams stay as they are. SetConsoleOutputCP(CP_UTF8) is cheap, so I call it every time. windows.h needs NOMINMAX so it doesn't break std::min and std::max.

I test it by hand on Windows. Running from cmd should print the help. Redirecting with > or | should put everything in the file or pipe. An accented Hungarian message should display correctly.